When an ODBC address (scheme "mssql+odbc") names a port, the port does not reach the PostgreSQL or MariaDB ODBC drivers in a form they understand. psqlODBC, for example, reads "host,port" as two hosts. A port given in the address should be the port the driver actually connects to, whichever driver the address names. Otherwise ODBC connections to servers on non-default ports go to the wrong place or fail.

The ODBC connection string builder probably joins host and port as "host,port" in the server keyword. That is the SQL Server convention. psqlODBC does not read it that way: it splits on the comma and sees two hosts, so the port is never applied. MariaDB Connector/ODBC also expects the port in its own keyword. A single rule that always writes a separate port keyword would break the SQL Server drivers, which need the comma form. So the port has to go in the keyword each driver reads, picked from the `driver=` query parameter. SQL Server drivers keep their current form. When no port is given, the connection string should stay as it is today. For a driver the builder does not recognise, I still need to decide whether to keep the comma form. That is probably the safer default, since the scheme is SQL Server's. I also need to check how the driver name arrives, since it comes with "+" in place of spaces.

The test should prove that the server actually saw the port, not just that a string was built. I open `DatabaseKind::kSqlServer` addresses that point at the test PostgreSQL and MariaDB servers, using their "PostgreSQL Unicode" and "MariaDB Unicode" drivers. Then I ask each server for its own port: `inet_server_port()` on PostgreSQL and `@@port` on MariaDB. The answer must equal the port in the address. Credentials go through `percent_encode`, and the address text is attached to a failure so it shows which case broke.